Setting a part's Content-ID accepts any string and puts it between the angle brackets as it is. An id that is not a real msg-id, such as "photo", one with a space, an empty one, or one carrying a line break and more header text, ends up in the header unchecked. So does one too long for the field's single line. Only a valid msg-id that keeps "Content-ID: <id>" within 998 octets should be accepted. SetContentId should report whether it set the id, and a refused id should leave the existing field untouched.

Today SetContentId returns nothing and writes "<" id ">" into the Content-ID field without looking at the id. Line breaks in a value are now continued by the header writer rather than starting a new field. Even so, an id like "x>\r\nBcc: evil@x.test" still turns into text that is not a msg-id and could end the field early. A msg-id also cannot be folded, so the whole "Content-ID: <id>" has to fit one line of 998 octets (RFC 5322 2.1.1). The name, colon, space and two brackets take 14 octets, which leaves 998 - 14 for the id itself. Escaping or folding the id would change the value that cid: references in the body point to, so refusing is the right call. I'll check the id with IsValidMessageId, which the header comment names and which probably already exists, apply the length limit, and return false without touching the field when either check fails.

SetContentId becomes bool, so its callers need a look. The test-driver builder's new "cid" command should throw when the id is refused, and the existing refresh test should assert true. The new test should pin the exact boundary: an id of the maximum length is accepted, the field reads back as "<id>", and the full line is 998 octets. One more character is refused. So are "photo", the injected break, an id with a space, and the empty string. After each refusal, both GetContentId and the raw field value still hold the longest id.